Images whose header declares an origin, spacing, direction or affine number that is finite but enormous (something like 1e39) get past the header check today. The NIfTI library then stops, or loops for ever, while it reads the header, because it works with those numbers as floats. Files like this should be refused during the header check, before any library reads them, in NIfTI, NRRD and MetaImage alike. The refusal should say which field holds the number, give the number in short form, and state the coordinate range an image is allowed to have.

The header check already refuses a lot in each format. In NIfTI it refuses non-finite numbers in every listed field. In NRRD and MetaImage it refuses a spacing that is not a positive finite number, and non-finite numbers in space directions and space origin. A value like 1e39 is finite in double, so all of these tests pass it. It only becomes a problem once the image library converts it to float, and at that point the NIfTI reader stops or hangs. So finiteness is the wrong test, and I need a bound on magnitude as well.

There is a project-wide ImageGeometryLimits with MaxCoordinate and Holds(), which the readers and the writer are also starting to use. I will rely on it here rather than create a second threshold, because the header check and the later geometry check have to agree. My plan is to call Holds() next to each existing finiteness test. In NIfTI the check covers every element of the origin and affine fields, but only spacing entries 1 to 3. Entry 0 and the higher entries are not spatial spacing, and entry 0 is probably the qfac sign, so applying a coordinate limit to them would be wrong. For NRRD it covers each spacing word and each component of space directions and space origin. For MetaImage it covers each number under the geometry keys. The new check comes after the finiteness refusal, because Refuse presumably throws and a NaN should still get the message it gets now.

The message gives the field, either the offending word or the number itself, and the limit. To format the limit I will write a small ShortNumber helper using an ostringstream imbued with the classic locale, so a user locale with comma decimals cannot change the text. BeyondLimits builds the shared tail of the message, " lies beyond the range of coordinates an image may have (… mm either way)". Formatting that tail in one place keeps the three formats consistent. The class comment also needs a line describing this refusal.

For tests, I want a NIfTI file with 1e39 in the origin, one with it in the affine, and one with it in spacing entry 1, and each should be refused with the message text. A large value in spacing entry 0 or 4 must not trigger this refusal. NRRD spacing, space origin and space directions each need the same treatment, and so does a MetaImage Offset value. A value at exactly MaxCoordinate has to give whatever Holds() decides, and NaN has to keep its "not finite" message.